When something fails while the allocation list is being opened for editing (setting up, filling or showing the list), the failure escapes frmAllocation::Edit with no indication of where it happened. Edit should handle such a failure the way the other editing entry points do, with context that names frmAllocation's Edit, so the problem can be traced and the caller gets a clean result rather than an unhandled escape.

Right now frmAllocation::Edit calls beginEdit with the allocations table and the "AO" key, returns false if that fails, and otherwise sets up the list with its four columns (Code, Description, Number, Sequence), adds an Import... action button unless the form is view-only, fills and shows the list, calls endEdit and returns true. Nothing in that path is guarded, so a failure in fillList or showList, for example, propagates straight out and may leave the edit half-finished. I plan to pass the whole existing body as a lambda to a runEdit helper, along with a context string " - frmAllocation:Edit" that identifies the routine. The helper probably lives in the shared edit base, and I still need to confirm it exists there and what it does on failure, in particular whether it returns false and whether it tidies up when endEdit never got to run.

I'd rather wrap the body as it stands than add try/catch inside every form, because a single helper keeps the reporting consistent and leaves the body untouched. Capturing by reference is fine since the lambda runs synchronously. The early return false from beginEdit and the final return true both go through the lambda's result, so the normal outcomes should not change. A test should check that a normal edit still returns true, that a failed beginEdit still returns false, and that a failure inside list setup is caught, reported with the frmAllocation:Edit context, and turned into a failure result.